Batch files saved by editors that write a UTF-8 byte-order mark fail on their first command, because the mark sticks to the first word. A line holding a NUL byte is accepted, yet anything after the NUL silently never arrives. Both cases should be handled plainly rather than surprising the user.

ParseBatch reads each line with getline, counts it, strips a trailing carriage return, skips blank and comment lines, and splits the rest into words. Nothing removes a leading byte-order mark, so on line one the three bytes EF BB BF become part of the first word and that command is not recognised. I want to drop the mark only on line one and only when the line starts with it, before the carriage-return check. A mark further into the file is left alone. Handling it on the first line covers every editor that writes one.

A NUL inside a line is kept in the std::string, but once a value reaches a C string or a wide-string API it probably ends there, so the remainder would be dropped without a word. I would rather reject the line than quietly truncate it. I throw UsageError with LinePrefix(number), as the parser's other errors probably do. I check after the CR strip and before the comment skip, so a NUL inside a comment line is rejected too. Tests should cover a BOM on line one, a BOM on a later line (kept), a BOM with CRLF, and a NUL in mid-line giving "holds a NUL byte" with the right line number.